The window-start benchmarks do not measure what they claim. The "empty" reference opens the window with no file at all. It should open the same class's key with no students, so that the difference from the full-class start is the cost of the students alone. The all-students matching benchmark runs at the default Z limit. On a class this large, that limit overflows with a hundred suspects before the end, so the loop times an overflow and not a full match. Both numbers need to be trustworthy before the matching and file-writing work is tuned.

Today BM_WindowStartEmpty calls the window with an empty command line. Its baseline skips reading and parsing a data file completely. Against the class start, the gap mixes fixed file-opening work with per-student work. The fair reference is the same class file cut down to its first line, which is the key. In Setting I'll build the dat bytes once with benchdata::datFile. I'll write them to class.dat as now, and write the prefix up to and including the first newline to a second file in the work directory. I keep that path in a new member beside dat. If the data ever had no newline, indexOf would return -1 and the prefix would be empty. The generated file always starts with a key line, so that case should not occur.

BM_WindowMatchAllStudents triggers views_1 and then repeatedly resets LastZLimit to force a recompute. At the default ZLimit, this large class reaches the suspect cap and stops with the overflow message. The benchmark then measures an early abort. I'll raise ZLimit to 6.0 once before the loop, as a user would after that message. Lowering the class size would also avoid the overflow, but it would weaken the benchmark. The loop still zeroes LastZLimit each time, so every iteration recomputes.

I'll also note in the prompter comment that VT_BENCH_TRACE shows the boxes. That way, anyone checking for an overflow box knows how to see it. It is probably worth a trace run to confirm that no overflow message appears at 6.0.